Comments across the loader and its decoders refer to error messages by bare numbers such as 6, 7, 8, 15, 16 and 24. A reader can't tell what those numbers mean without looking them up. The comments should name the messages by their MessageId names, so the documented behaviour is readable and stays tied to the actual identifiers.

The comment above FileRangeSource says its position check uses FileAccess::SeekTo's "messages 7 and 8" and that a failed read is "message 6". The code itself reports through MessageId values, so the numbers in the comment repeat a mapping the reader has to look up elsewhere. If the numbering ever moves, the comment goes stale without anyone noticing. Judging by the FileAccess comment, 6, 7 and 8 are ReadFailed, PositionFailed and ProcessingFailed. I rewrite the sentence with those names and keep its meaning, including the `quiet` exception for later parts of a strip.

The same numbers appear in comments elsewhere: FileAccess, readEntryValues, the Nikon, Kodak, packed, bit-packed and predicted-rows decoders, and the test helper messageText. All of them should use names together, or the project ends up with mixed conventions. The test helper compares the numbers in code, so its 8 and 15 become messageNumber(MessageId::ProcessingFailed) and messageNumber(MessageId::InconsistentSpecification), keeping the comparison numeric. Nothing changes at runtime. The existing tests should still pass, with messageText picking the same text as before.